The test helper that builds ID3v1 blocks only takes title, artist and album. The year, comment, ID3v1.1 track number and genre are fixed. Tests for the fuller track-details reading need blocks with those fields set to chosen values, so the helper should accept every field.

Right now `id3v1(title, artist, album)` puts "TAG" first, then the three 30-byte fields through `field30`. After them come "2024" for the year, 28 zero bytes, a zero and 1 as the track, and 0xFF as the genre. The year, comment, track and genre cannot be changed from a test. The reader side is probably moving to a shared `id3v1FieldText`, and the fuzzer now calls `readTrackDetails` for year, track, genre and comment. Tests for that reading will need blocks that actually carry those values.

I'm adding an overload that takes year, comment and genre. The year is padded with zeros to 4 bytes, so it can also be left short. The comment goes through `field30`, so it covers offsets 97 to 126. An ID3v1.1 track is simply 28 bytes of text, a zero, then the track byte in that comment. I'm not adding a separate track parameter. That keeps both ID3v1.0 and ID3v1.1 blocks expressible. The old three-argument form now calls the new overload with the same bytes as before, so existing tests keep their block. Tests should check that the new overload still yields exactly 128 bytes, and that a year shorter than 4 bytes gets zero padding.